When the transmitter is unplugged and plugged back in, the transmitter page no longer shows its partner transmitter. If the transmitter was bound to a different partner in the meantime, the page never shows the new serial. It stays hidden until some later full refresh happens to find the partner reported. The page should show the current partner again as soon as the transmitter's status reports one, and hide it when the status stops reporting it.

Separately, the "Bind", "Quick bind" and Bluetooth-module init captions are fixed in one language. They should follow the language switch like the other captions.

Today `UpdateSetupData` decides about the partner once per refresh. It clears `m_bPartnerRead` and asks `GetRemoteTxSerial` only when the transmitter is connected and `DecodeTxStatus(app.m_TxStatusFlags).PartnerAvailable` is set. It then enables `kPartnerSet` to match and calls `ShowPartnerAndBindButtons`. Nothing else ever asks. On a reconnect the setup data is probably read again before the transmitter's first status arrives. The flags then don't yet report a partner, the refresh skips the request, and the partner edit stays disabled and hidden. When the status with the partner bit finally arrives through `OnValuesUpdated`, only the modulation text and the Bluetooth state react.

The obvious alternative is to ask for the serial whenever the live status reports a partner. Live values come often, though, so that would flood the link with serial requests and compete with other traffic. What I want is a rule with a little memory. Every refresh that finds a partner asks, as now. The live values ask exactly once when the status reports a partner after a refresh that found none. That "once" holds even if the answer fails, because retrying on every status would bring back the flood. If the status stops reporting a partner, the memory resets, so a partner that disappears and returns is asked for anew. If the link isn't idle, the live path waits and asks on a later status, instead of pushing a request into a busy exchange. This uses the same `GetLinkState() == LINK_IDLE` check the Bluetooth state already relies on.

I'll put that rule into a small `PartnerAsk` class next to `BtmModuleState` in the page-rules code, so it can be unit-tested without a device. The dialog pulls the request-and-show logic out of `UpdateSetupData` into a `ReadPartner(bool ask)` method, and both paths call it. The refresh passes `m_PartnerAsk.OnRefresh(...)`. The live path calls `ReadPartner(true)` when `OnLiveValues` says to ask. When a partner was shown but the status no longer reports one, it calls `ReadPartner(false)`, which disables the set and hides the buttons. Otherwise a stale serial from an unplugged or unbound partner would stay visible. That last call is guarded by `m_bPartnerRead`, so a steady no-partner status doesn't rerun `ShowPartnerAndBindButtons` on every update.

The captions are a smaller fix. `BuildControls` sets "Bind" and "Quick bind" literally, with a comment saying they aren't translated. The check box gets a fixed German label at creation. I'll drop those literals, create the check box without text, and add `IDC_TX_BIND`, `IDC_TX_QUICKBIND` and `IDC_BTM_INIT` to `kTexts` with phrases 61010, 61011 and 62009. The existing text pass then fills them and refreshes them on a language switch. Those phrase numbers still need a look in the language tables, to make sure they exist in every language.

For tests, the `PartnerAsk` rule should pin down four things. A refresh asks each time it finds a partner. Live values don't repeat a refresh's request. A busy link defers the request. The live ask happens only once per appearance of the partner, and again after the partner has gone and come back.

An integration test should unplug and replug the simulated transmitter. While unplugged, it changes the partner serial and stops the status, so the reread finds no partner. Once the status resumes, the page should show the new serial, and the count of 0x0142 requests should have grown. A language test should cycle German and English and check that the three captions equal their phrases.